The parser that reads the device's answers keeps its own list of answer codes ("srn#", "frq#" and so on) and the key each one maps to. The command table that builds the queries and set lines already knows the same device codes. The two lists can drift apart: a code added or renamed on one side is silently unknown on the other, and answers go unrecognised. The answer keys should come from the single command table, so each device code is stated in one place. Answer recognition should behave as it does now.

Today `findAnswerKey` walks a private `KeyTable` of C-string keys such as "srn#" and "bd1#". It returns the `AnswerKey` of the first key that `code.contains()`, or `AnswerKey::None`. The command table is being reworked around one list of rows. Each row carries a code, its setting, its bit, its `AnswerParser::AnswerKey` and its query slots, so the answer side can read the same rows. An answer's key is the code followed by "#". Each key is that code plus '#', taken in the table's order.

The row code is a plain `const char *`, and the '#' has to be appended, so I can't keep a `constexpr` array. I'll build a `QList` of `QByteArray`/`AnswerKey` pairs once, inside a function-local static. It is built on first use, C++ makes that initialisation thread-safe, and it is not rebuilt on every lookup. The lookup loop keeps its `contains` test and its first-match-wins rule. The header already includes AnswerParser.h for the key type, so I include CommandTable.h only from the parser's .cpp file. That avoids a header include loop.

The edge cases are in what the old table held beyond one code per key. It has "echocmd#", which mapped to `EchoCommand`, plus "hd1#" and "hd2#", which mapped to `Header`. It also has the compass codes "nor", "mxb", "myb" and "mzb". I still need to check that `commandRows()` carries every one of these with the same answer key; if it doesn't, an answer that matched before would come back as `None`. The search order also changes to the command table's order. Because matching is by substring, I should confirm that no code's key is contained in another answer's text in a way that makes a different row win. A test should call `findAnswerKey` with each key the old table knew and check it returns the same `AnswerKey` as before. It should also check that an unknown code still gives `None`.